The main window's dialogs are loose pieces of state. There is a global MainForm pointer, a free createDialogs function, and dialog pointers scattered across the class. It is hard to see what the window owns and what each dialog works with. Gather the dialogs the window makes into one clearly owned place, so each dialog is a child of the window it belongs to and the globals go away. The pricing prompts must behave exactly as before.

Today connectPricingHandlers creates the price-entry prompt (TInputForm) and the tag-count prompt (TCenCountForm) with the window as parent. It stores them in bare member pointers, InputForm and CenCountForm. NakladnyeTableEhCellMouseClick uses them directly. On the tag-count column it asks for a count seeded from the line's current value, or 1 if there is none, then writes TagCount through pricing::setTagCount. On the retail column it runs the input dialog, returns if EnteredPrice is empty, and otherwise applies the price and reopens the lines at the same row. The other dialogs, such as the order form, the archive and the file dialogs, are handled the same loose way. A free createDialogs(TMainForm*) and a global MainForm pointer tie them together, which hides ownership.

I'm moving all of those pointers into a single Dialogs struct member, dialogs, declared in the header. createDialogs becomes a member, and I'm dropping the global MainForm. I'm not making these owning smart pointers, because Qt parenting already owns the dialogs, so plain pointers defaulting to nullptr fit. In this file the pricing prompts still get made in connectPricingHandlers, and every use moves to dialogs.InputForm and dialogs.CenCountForm. Nothing else in the logic changes, including the empty-price early return and the count fallback. Other callers, such as the order form uses in the shell code, get the same rename and keep their null checks. Anything that still reaches through MainForm needs a look. A test should pin down that both pricing columns still open their prompt and update the line, and that a cancelled or empty entry leaves the data untouched.